Asking what stands at a path can bring the program down. When a design path, the developer marker, the last-work file or the history file is a link loop, qvrE's start-up and the render command end on an uncaught error instead of going on. File > Open also calls a pipe or a device "missing". Whatever stands at a path, the question of what it is should get a plain answer without failing. A link to nothing or a link loop should be reported with a message that names the path and says why it cannot be used. A path with nothing at all should simply be absent.

The existence and kind checks in the files module probably lean on the throwing forms of std::filesystem::exists, is_directory and is_regular_file. These follow links, so a link loop makes them throw a filesystem_error that nobody catches. A dangling link answers "not there", which is indistinguishable from a truly missing file. I don't want every caller to wrap its queries in try/catch. So PathExists, IsFolder and IsPlainFile should use the error_code forms and take an optional message out-parameter. That message stays empty for an ordinary answer. For a path that cannot be used, it is filled with "\"path\" cannot be used: " followed by the reason, such as "which does not exist" or "it is a link loop". There is also a separate NameExists, which looks at the name itself without following it, like symlink_status. Callers such as the developer marker check care only that a name is present, and a looping marker should still count.

Some edge cases need care. A folder, a pipe, a link to /dev/zero and an over-bound file must all answer plainly with no message. PathExists is true for each of them, IsFolder only for the folder, and IsPlainFile only for the over-bound file, because the size bound belongs to CheckFileToRead and not to this question. A truly missing path gives false everywhere, including NameExists, and an empty message, so callers can keep judging absence themselves. The odd-path test support needs a broken link and a link loop. The loop should be a pair of links, so it stays a loop when the first one is renamed.

The test should build each odd kind through MakeOddPath and check the three answers and NameExists. It should check that all three questions produce the same message, and that the message starts with the quoted path and contains the reason. The designer open, start-up and render paths still need a look so they report these reasons instead of failing.